Today the data field, which shows the glyph's bytes as text, is rewritten inside every event handler. That means it is redrawn again and again during a burst of edits, even though only the last text matters. It should instead be written once, after the frame that paints the canvases, and it should hold the text of the latest state. This cuts redundant work and keeps the field in step with what was last drawn.

The field should follow the canvases a frame later. So the app should ask the platform for one wake after the frame and write the current text when that wake event is dispatched. Each platform gets a wakeAfterFrame. Win32 has no separate frame, because its texts are painted with the canvases, so it just appends an empty Event. Qt posts a low-priority user event to the ApplicationFilter, which turns it into an empty Event in its queue. The fake platform pushes the empty Event to the front, since the frame comes before the next input. The app side probably needs a flag so that only one wake is pending however many edits happen before it arrives. The dispatch of an empty event then writes the field and clears the flag.

The test should pin down three things. After a press at the top-left pixel and an invert, the field still reads all zeros. Exactly one event is left queued, so a single wake was asked for and not one per edit. Dispatching that event writes "127,255,255,255,255,255,255,255", which is the text after both edits, not after the first one alone.